The print dialog test only checks that no printer list entry contains "PDF". It would still pass if the list held no real queues at all. It would also fail if a real CUPS queue had "PDF" in its name. The test should instead confirm that the real queues appear and that only the built-in "Print to File (PDF)" entry is gone.

Right now the CancelledDialogLeavesNoJob test joins the captured `printers` list into one string. It then asserts that the string does not contain "PDF". That check is loose in both directions. An empty or broken list passes, because nothing in it mentions PDF. A legitimate CUPS queue whose name happens to include "PDF" would make it fail, even though hiding that queue would be wrong. The real intent is narrower: the dialog should drop Qt's own print-to-file entry and leave the genuine queues in place.

So I am splitting the check into two exact-element assertions. First, `printers.contains(testing::kOtherQueue)` must be true, so a second real queue is proven present. Second, the list must not contain the exact entry "Print to File (PDF)". I keep the joined list as the failure message so a mismatch is easy to read. This relies on the test setup probably exposing `kOtherQueue` alongside `kDefaultQueue`, which still needs a look. It also relies on the Qt label being exactly that string.